Resetting the parallel-lines state wipes the whole generation history array every time, even when a session has saved only a few snapshots or none. That touches memory pages the session never used and costs time for nothing. The reset should clear only what was actually written, and leave behaviour otherwise unchanged.

Right now MflInit memsets all of genliste, which is MFLGENSUP slots, and each slot holds a full copy of a LINSUP-sized list. Since genliste lives in static storage it starts zeroed, so the untouched slots are already clean. Wiping them anyway faults in every page of the array. The only writer I need to track is MflMerken, which copies liste into genliste[mfSlot]. So I'll keep a high-water mark, mfGenBenutzt. MflMerken raises it to mfSlot + 1 with std::max, and MflInit clears only that many slots and then resets the mark to zero.

I prefer a high-water mark over a per-slot dirty flag or tracking only the current slot. mfSlot probably wraps or jumps around, so the mark has to be a maximum and not the latest index. The mark also relies on no other code writing genliste, and that still needs a check. The phantom list gets the same treatment through phaBenutzt. A test should pin down that after any sequence of MflMerken calls followed by MflInit, every slot reads back as zero.